When translucent panels are turned off and pegs are dragged as a system drag, the window never learns where the pointer is. There is no count badge in that mode, and the early exit also skips routing to drop surfaces and the port. Drags without panels should still reach the window.

Right now routeSystemPegDrag returns early unless m_pegDragBadge exists. The badge only exists when panels are on, so with panels off the early return fires before anything routes. That skips recording the pointer, m_pegDropSurfaces->route, and the port call that comes after it. The badge is only a display detail, but it is blocking the routing. The guard should depend on whether a system drag is actually running, which is what m_systemDrag tracks. The badge update itself should become optional and happen only when a badge exists. Everything else in the function stays as it is, and m_pegDropSurfaces and m_port keep their own null checks.

For the test, I'll have the fake port record every point passed to routeClotheslineDrag. I'll turn panels off, start a carry whose exec moves the cursor over the file manager, and then wait until that global point appears in the list. The test should also check that no badge was created, so that the fix doesn't quietly bring the count back in this mode.